Separating vocals checks the source path, then opens it again to sniff for an MPEG stream, and then ffmpeg opens it a third time. If another program swaps the file between these steps, for example by putting a FIFO in its place, the decode can wait for ever on a FIFO that nothing writes to, or read a different file from the one that was checked. The file that is checked should be the file that is decoded, through every decode of an attempt. ffmpeg's error messages should still name the path the user gave.

Today `isolateVocalsBody` calls `sourceProblem` on `request.source`. That function stats the path, lets regular files and missing paths through, and refuses FIFOs, folders, devices and sockets with a reason. Then `sourceIsMpegStream` opens the path a second time, non-blocking. It reads the first 8192 bytes only if `fstat` says the file is regular. After that, `decodeArguments` passes the bare path to ffmpeg, which opens it a third time, once per run, and there can be two runs when the first fails with a null video output. So the name is resolved up to four times. Nothing ties those lookups together. A swap to a FIFO after the stat leaves ffmpeg blocked on an open with no writer, and a swap to another regular file means we decode something we never checked.

The fix is to resolve the name once. I want one object that opens the source non-blocking, checks the opened descriptor with fstat, and keeps it. It should offer the first bytes for the MPEG probe, the descriptor to hand to the child, and a path the child can open that means "this descriptor". That is the job of `SourceFile`. The probe then becomes `looksLikeMpegStream(source.head(kMpegProbeBytes))`. I keep 8192 bytes, the amount the old probe read, and name it as a constant. `sourceProblem` and `sourceIsMpegStream` go away, along with their declarations and the test line that probed a missing path.

I could keep `sourceProblem` and simply add an fstat before ffmpeg starts. That only narrows the window, because ffmpeg still opens the name. `runFfmpeg` already accepts descriptors to pass down, which the decoded scratch file uses, so passing the source descriptor as well costs little. Both runs get both descriptors in `decodeDescriptors`.

There are edge cases. `head` must not move the file offset, and the two ffmpeg runs must each start reading from the beginning. Whether that holds depends on how `childPath` is built. If it is a per-process fd path that reopens the file, each open gets a fresh offset; that still needs a look. The ffmpeg argument now names the child path. Without help, ffmpeg's failure text would show that child path instead of what the user gave, so I replace `ffmpegFileArgument(source.childPath())` with `ffmpegFileArgument(request.source)` in both failure returns. Cancellation returns are left alone. A missing source used to be left to ffmpeg to explain; now the open fails first and the reason comes from `SourceFile`, which the tests should confirm. I close the source once decoding is done so the descriptor is not held through separation.

The tests need several fixtures. A regular file and a symlink to one are kept, and their heads are read for the probe. A FIFO with no writer is refused without blocking. A FIFO whose writer has already written stays unread. A folder and a listening Unix socket are refused with a reason. A missing file is refused too. After opening, replacing the name must not change what is read through `childPath()`.

For the whole pipeline, the test shim gains `KYO_SHIM_SWAP_TO_FIFO=N`. Just before the N-th read-only open of a regular file in the watched folder, it unlinks the file and puts an unfed FIFO there. This acts out the race in a real process. A decode under that plan should finish against the original bytes, or fail with a reason that names the given path, and never hang.